The filled demo report leaves point 43B on page 20 empty. Clause 43 is answered "NA", but 43B, which holds a date, has no row at all. Anyone who opens the demo, or exports it and checks it against the form schema, sees a gap that a real, completed report would not have. The demo should carry a sensible date for 43B, tied to the demo's assessment year like its other dates. Separately, the project's formatting rules have changed (narrower lines, namespace braces on their own line). This file should follow them so later edits do not bring unrelated reformatting with them.

Right now `insertFilledClauses` builds the demo report page by page through a few helpers: `answer`, `notApplicable`, `answeredNo`, `grid`, and `ClauseStore::insertRow` directly. On page 20 it marks NA41, answers Opt42 "No" with its grid, answers Opt43 "NA", and then fills the clause 44 grid. Nothing is written for 43B, so that point is simply missing from the stored rows. Any reader of the page, whether the UI or the exporter, finds no value there.

I think 43B is meant to hold a single date, and that it is filled independently of the Opt43 answer. The fix is to write one row for it. The demo already builds its dates with `date(dd/mm, year)` using either `first` or `y`, so I will do the same and insert a single-column row of `date("31/12", y)` at page 20, point "43B". That keeps the value moving with `yearKey` and avoids hard-coding a year. I am using `insertRow` and not `grid` because this is a one-value point, like "14a" and "22" in the same function, and not a repeating table. The row goes right after the Opt43 answer so the code reads in clause order.

One edge case is whether 31 December of `y` is a sensible date for every year the demo can be generated for. `y` and `first` both come from `yearKey`, and the clause 18 dates already use both. I still need to check that the exporter's date conversion accepts this format for 43B the way it does for the clause 20b and 34b dates, and that the schema does not demand a date inside a particular range that 31/12 of `y` might fall outside. If the exporter skips 43B whenever Opt43 is "NA", the row is harmless, but I would rather confirm that than assume it.

The rest of the work on this file is reformatting to the new style, which is being applied across the project in the same pass. Namespace opening braces go on their own line, and long argument lists are rewrapped to the shorter line width. Once a list of cells no longer fits, clang-format puts one element per line, which is why the 3CAQual row and the two clause 18 rows grow so much. The clause 32 `grid` call is wrapped differently because its first argument line cannot fit beside the call. The long clause 26 string literal is split inside `QStringLiteral(` without changing its text. None of these edits changes any value. I need to check that the wrapped string concatenations, especially the `#C#`/`#R#` chains in clause 18, keep the same order of pieces.

Nothing else should need editing for the 43B row, provided the point key is already known to the page and the exporter. The formatting change touches other files too (benchmarks, export tests, the new report page), but that is mechanical.

For tests, the existing check that the demo report passes the schema is the main guard. After this change it must still give "#OK#". A focused test should also pin down that the exported document carries 43B as the 31 December date of the demo year, in whatever output format the exporter uses for dates. That way a regression that drops the row, or builds it from `first` instead of `y`, gets caught.